The doc comments for `editLine` and `readRawLine` are long and repetitive, so they are slow to read for what they say. They should be shorter and plainer, and still describe the same behaviour precisely, so callers can trust them without reading the code.

The comment on `editLine` takes eight lines to say what it does. It echoes printable characters, and shows and takes anything else as "?". Backspace removes a whole character and the cells it used. Ctrl-U clears the line. A character that would reach column `edge` is refused with a bell. Enter on a blank-only line waits on. Ctrl-D on an empty line throws InputClosed, and so does running out of keys. Phrases like "leaves everything as it is" and "a whole character" repeat what the rest already says. The sibling comment on `readRawLine` needs a parenthesis to explain the added '\n'.

I am only rewording, so the signatures and behaviour stay as they are. My one worry is losing a fact while trimming. Each clause has to survive: the "?" substitution, Backspace taking a character and its cells, the bell at `edge`, blank Enter waiting, the two InputClosed cases, and `readRawLine` adding '\n' to a last line that lacks one. No new test is needed. Any existing tests probably still describe the same contract, but that is worth a glance.